When the direct front end builds its STM decoder from an init file, the decoder never gets a bytestream backend. The hook-based path does get one. Decoders created this way should be wired up the same way, so that bytestream handling behaves identically whichever front end is in use.

TracePluginDirect::createFromInitFile calls create_stm_plugin with a null owner and the parsed init data, and returns null if that fails. It then attaches the decoder with front->setPlugin and hands over the exec name from the record, clearing record.execName afterwards. The STP hook path in TracePluginSTP::Initialize is also getting a call to decoder->setBytestreamBackend(trace_bytestream_plugin_backend()). The direct path lacks that call. A decoder built here probably falls back to a default or null backend, depending on how the decoder treats an unset one, which still needs a look.

I'll add the same setBytestreamBackend call right after setPlugin and include trace_bytestream_backend.h. It goes after the null check, so the failure path stays the same. I could move the wiring into create_stm_plugin itself, but that factory is shared and takes an owner pointer that is null here. Keeping the call at each construction site matches how the hook path is written. A test should build a direct plugin from an init file and check that the decoder's backend is the one trace_bytestream_plugin_backend returns.